When a control request fails, the tool cannot tell whether the device refused it, timed out, or disappeared. So an unplugged or wedged device keeps being retried until every wait runs to its end. The libusb backend should report why each failure happened, so a lost link can end those waits at once.

Today the libusb backend's ControlRequest turns any negative libusb_control_transfer result into a bare false. IoControl also returns false for a handle it does not know. So the caller cannot separate a stall from LIBUSB_ERROR_TIMEOUT or LIBUSB_ERROR_NO_DEVICE. The platform interface is gaining a LastIoFailure query whose default reports a refusal. I override it here, backed by a member that starts as Refused.

The mapping goes like this. A timeout becomes TimedOut and NO_DEVICE becomes Gone. An unknown handle and an unreadable device descriptor on the support query both count as Gone. Everything else, including a malformed block that DecodeDriverRequest rejects, stays Refused. I reset the member to Refused on each call once the handle is found, so a stale TimedOut never leaks into a later decode failure. A refusal never marks a link lost.

The test double needs the same override. Tests should pin down that repeated time-outs lose the link, that Gone loses it at once, and that stalls leave it intact.